The building tool's code checks whether the global Graphics surface exists almost everywhere it touches it. These checks fall back to silent defaults, such as a hard-coded 796 menu width, an empty surface, or a zeroed camera line. Yet the tool only ever lives inside the drawing surface's lifetime. The checks hide misuse instead of exposing it, and they make every call site noisier and harder to read. I want that lifetime rule stated once, at the point where the tool is created. Code that builds menus, handles photo matching and redraws should then use the surface directly, with no defensive fallbacks.

Today, in this file, the helpers guard each use of Graphics. RedrawWithLists sets RebuildLists only when Graphics exists. The photo cancel handler stores and applies the view only when Graphics exists, and the accept handler stores it under the same check. The Cancel button's handler in BuildStartPanel sets Closing under the same check. BuildMainMenu and BuildPhotoMenu compute their right edge M from Graphics->ViewWidth and fall back to 796 when there is no surface. The rest of the tool is written the same way: Surface(), Resize, Wheel, SetFullScreen, CameraParametersLine, DesignReplaced and AddPhoto all have their own null checks or fallback values.

The real invariant is that TBuildingToolLayout is created inside the application's drawing-surface lifetime. So Graphics is never null while the tool exists. The guards are dead weight, and in one way they are harmful. The 796 fallback and the zeroed camera values would let a broken setup run quietly with wrong geometry. It would not fail clearly. I plan to assert the invariant once, in the constructor, using QUINTREL_VERIFY(Graphics != nullptr) from core/Verify.h with a short comment saying why. After that, each call site can dereference Graphics unconditionally.

I could have kept the guards and logged when they fire, or passed the surface into each function by reference. Logging keeps all the clutter and still hides the fault. Threading a reference through every menu builder and button lambda would touch far more code than this cleanup needs. The checks protect against a state that the construction order already rules out, so one check at construction fits best.

There are edge cases to watch. The Cancel lambda in BuildStartPanel can run late, so I need to be sure it cannot fire after Graphics is torn down. The destructor and window-closing paths probably need a look. The DesignReplaced and AddPhoto paths still check Created and MakeCurrent, and those checks must stay. They are about the GL context being ready, not about the pointer existing. In AddPhoto the saved Frozen value now comes straight from Graphics->Frozen rather than defaulting to 0. In the other files, I collapse the CameraParametersLine initializer and unwrap the DesignReplaced block. I also drop the early returns in Surface(), Resize, Wheel, TurnView and SetFullScreen. Any tests or tools that built the layout without a surface will now trip the verify, and those need a look.

A test should pin down three things. Constructing the tool without a surface fails the verification. With a surface present, the main and photo menus place their buttons at ViewWidth minus 137, not at a fixed width. Cancelling and accepting photo matching stores the view into document.View and applies it back, leaving the camera as expected.